The command-line tool builds its machine-readable JSON with a small home-grown writer. Every object and array needs matching begin/end calls and a separate key call before each value. That makes the info and report output verbose and easy to get wrong when a member is added. We want this output built on a standard JSON library instead. The text must stay exactly as scripts see it today: members in the same order, numbers in the shortest form that reads back to the same double, and null for NaN or infinity. The plain-text box report must keep printing numbers the same way.

Right now the info output is produced by three helpers that share one streaming writer: WriteBox, WritePathJson and WriteShapeJson. WritePathJson and WriteShapeJson each open an object, write "type", "closed", "segments", "bbox" and so on through separate Key and Integer/Boolean/Number calls, and close it again. InfoJson wraps the shapes array and the overall bbox the same way and returns the writer's text. BoxText uses JsonNumberText for its four numbers. None of this is wrong, but the begin/end pairing is purely manual. The same pattern repeats, even longer, in the nest report.

The shared header is switching to nlohmann's ordered_json. It also gains helpers for a number member, a box and the one-line document text, plus a plain NumberText for the text reports. I'll rewrite these helpers as functions that return a value: PathJson, ShapeJson, and an InfoJson that assembles them. I'm using ordered_json rather than plain json on purpose, because plain json sorts keys alphabetically and would reorder "index", "fill", "outline", "bbox", "paths" in a way consumers might notice. Boxes go through the shared box helper so their doubles follow the same shortest-form and null rules as before. I won't hand-build arrays here. BoxText only needs the rename to NumberText.

The empty cases need care. If a shape's Curve() is null or has no paths, the loop adds nothing. Without an explicit assignment the "paths" key would then be missing instead of holding an empty array. So I set "paths" and "shapes" to an empty array before the loops. That keeps the key order and gives [] for a drawing with no shapes.

Path.Type_() is probably a small signed integer type, judging by PathKind taking int8_t. I need to check that the library writes it as a number and not as a character. Fill and outline colours and the segment count also go in as integers, and "closed" stays a boolean.

The same switch touches the report JSON in the nest command, which now uses JsonNumber for its doubles and an explicit null for a missing gap. The build also has to pull in the library. A test should capture the info JSON for a known drawing and compare it byte for byte with the expected text. It should also cover a shape with no curve (expecting "paths":[]), an empty drawing, and a box holding NaN, which must print as null. Finally, a BoxText check should confirm the shortest-form numbers.